The demo maps draw countries, borders, coasts and places, but no lakes or rivers. Large lakes such as Lake Constance, Geneva, Victoria or Superior come out in relief colours or a country's colour, so the maps look wrong to anyone who knows the geography. Both views should show lakes as water. The topographic view should also show rivers, while the political view stays without them. The legend should list the new layers as switchable groups. Each view's lake symbol should be in that view's water colour, and the attribution should credit where the data comes from.

Today the legend test in this file builds its views from four vector groups: orte, staaten, grenzen and kuesten. The political legend test walks staaten, grenzen and kuesten, checks each groupname, and checks that there is no relief block. In the legend writer, staaten, grenzen and kuesten are line groups, and each takes its image from legendImage(group). That works because every symbol is named after its group. Lakes break this. The topographic view fills lakes in one colour and the political view in another, so the "seen" item needs a different image per view. I therefore give each view's Legend a lake image field, seen_topo for topographic and seen_polit for political, and give each group entry its own image name. The existing groups keep their group name as their image, so their output stays as it is.

The view group lists come from demoMapDescriptions: topoGroups() gets both fluesse and seen, and politGroups() gets only seen. The writer already skips any group a view lacks through hasGroup(). Adding rivers to the writer's entries is therefore enough, and the political legend will leave rivers out without needing a special case. I prefer that to a per-view flag, because the group list stays the single source of truth.

In this file, the vectorGroups list in the switches test grows by fluesse and seen, so every view case can draw from all six. Inside the per-case loop I leave each entered group block before checking the lakes' image. When a seen block exists in that case, its image must be legendImage("seen_topo"). That test's cases seem to use the topographic colours, but I still need to confirm that no political case there would trip this. The political test adds seen to the groups whose groupname it checks. It asserts that fluesse is absent with the message "no rivers on the political map", and after the orte block it checks that seen uses seen_polit.

Other pieces move along with this. The resource set has to draw the two 16×16 lake symbols and the river symbol. The resource test checks that the centre pixel is exactly the view's lake colour, that there are at least two dark shore pixels on the middle row, and that there are at least 16 clearly blue pixels in the river symbol. The render test samples 81 pixels around each lake's middle in both databases and asks that at least 70 look like water. Lake Garda is left out because the 1:50m data does not have it. The tree-walk test adds fluesse and seen to its expected set of switched groups. Scale bands take the 110m lakes at level 0 or below and 50m above. The attribution credits the Natural Earth lakes and rivers files from marble-qt-data.